The import benchmark always runs both sides, SQLite and then the engine, for each licence count. At large counts the engine side cannot finish yet, so there is no way to get the SQLite baseline figures for those counts without the run stalling or failing on the engine part. I want a way to measure only the SQLite side at a given count. Unknown or misspelled arguments should also be rejected with a usage message rather than silently ignored, so a typo doesn't produce a misleading run.

Right now main reads the licence count from argv[1] and sets gHoldTables only if argv[2] is exactly "--hold". Anything else after the count is ignored without a word. In the measuring loop, each count runs Measure(false, …) for SQLite, prints it, then runs Measure(true, …) for the engine and goes on to compare the two. There is no way to stop after the SQLite figure, and that is what I need for counts the engine cannot reach yet.

A third positional slot would make the two options depend on order. So I'll loop over argv from index 2 and treat each entry as an option: "--hold" sets gHoldTables, a new "--sqlite-only" sets a local flag, and anything else prints the usage line and returns 2. That also fixes the silent ignoring, and the two options can come in either order. In the loop I'll skip the engine measurement right after PrintRun for SQLite, using continue. That leaves results[i][1] unfilled for those counts. Whatever reads it after the loop, probably a summary or ratio, still needs a look so it doesn't use empty engine results when sqliteOnly is set. The "engine tables …" line still prints even in SQLite-only mode. It is harmless but a little misleading.

The usage text in the header comment and both stderr messages should list the new flag. For the licences < 2 message, I'll use the same usage string and drop the "(LICENCES >= 2)" note. It's worth checking that an unknown option exits with 2, that both flags work in either order, and that --sqlite-only prints only SQLite lines for both counts.